When a bitmap copied with Assign shares its pixels with the original, and the copy is read and then dropped on another thread, the original sees that it no longer shares and writes to the pixels in place. ThreadSanitizer reports this as a race. Dropping a shared copy must order that thread's reads before the later in-place writes, through the pixels' holder count alone, even when nothing else connects the two threads. The original must keep writing in place rather than copying, and a test in the core's thread suite should pin all of this down.

Today TPixelBuffer holds its pixels in a std::shared_ptr, and Share hands out another shared_ptr to the same block. Shared reports true when use_count() is above one. Otherwise it issues an acquire fence, meant to make whatever the last other holder did come before what this holder does next. The count is only a relaxed read, so the ordering depends on the fence pairing with the decrement inside shared_ptr's release. That pairing relies on library internals, and ThreadSanitizer probably does not model a standalone fence, which is likely why it reports the in-place writes as racing with the other thread's reads.

I want an ordering the sanitizer can see, written in the buffer's own terms. I'll give TPixelBuffer a small block that holds the pixel allocation together with an atomic holder count starting at one. Share increments the count relaxed, since a new holder only comes from an existing one. Release decrements it with acq_rel and deletes the block when it was the last holder. Shared becomes an acquire load of the count, compared against one. An acquire load that reads a release decrement gives a real synchronises-with edge. Always copying on write would avoid the question, but it wastes the in-place path that Assign sharing exists for.

Dropping shared_ptr for the handle means I have to write the special members myself. The destructor calls Release. The move constructor and move assignment take over block, data and size with std::exchange, and move assignment guards against self-move and releases what it held first. An empty buffer has no block, so Share and Shared must handle a null block. Allocating the block can fail, so it uses nothrow new and throws EOutOfMemory, and the pixels still come from AllocatePixelBlock. The header then needs utility.

The test runs about fifty rounds on a 32-square 32-bit bitmap. Each round fills the original with a per-round mark and Assigns a copy, checking that the copy really shares Bits. The copy is moved into a thread that reads every pixel, counts those equal to the mark, drops the copy and raises a flag. The flag is stored and loaded relaxed, so the only ordering left is the holder count's. The main thread then fills with the inverted mark, checks that Bits did not move (no copy was made), joins the thread and expects every pixel to have been marked. Pixels are copied four bytes at a time with memcpy so the sanitizer watches whole accesses.